Two login-window inconsistencies need fixing. First, a user who may not change the movement date gets the server's current date each time they log in. If the program stays open past midnight, that user ends up with the next day instead of the date the window was opened with. The date read when the window is created should hold for the whole run.

Second, blanks around a password are ignored at login but not by the password-change button or the bills button. A stored or typed password with a leading or trailing blank can therefore log in and still be refused by those buttons. All of these checks should compare passwords the same way. Tests should cover both fixes and also pin down what happens after each refusal of the bills button.

In `AutenticacaoLogin`, `Abre` reads `DataServidor()` into a local and returns it, and nothing keeps that value. `DataImposta` calls `DataServidor()` again for every user who is not a master user and whose `PodeMexerData` does not start with "S". So the forced date is the server's date at the moment of login, not at creation. A window left open overnight hands the next day to those users, while users who may change the date keep whatever the box shows.

To fix this I keep the date that `Abre` reads in a new member, `FDataServidor`, and have `DataImposta` return it. I could instead have the form store the value `Abre` returns and pass it in. But `DataImposta` already owns the decision, and keeping the date beside the other state read at creation keeps the form out of it. One edge case is `DataImposta` being reached before `Abre` has run. Then the member is null, so I read the date now and keep it. I also rewrite the condition around the early `nullopt` return, which reads more plainly. The header comments on `Abre` and `DataImposta` change to say the date is kept for the run.

The password problem sits in `SenhaConfere(SenhaGravada, Senha)`. It trims the decoded stored password but compares it with `Senha` exactly as passed. `Autentica` passes `Entrada.senha.trimmed()`, and `LiberacaoAdministrador::Verifica` trims too. The header says the password change and the bills button pass the text as typed. So a stored " 1234" decodes and trims to "1234", which the login accepts, while the password-change and bills checks refuse " 1234". The cleanest fix is to trim both sides inside `SenhaConfere` and drop the trims from the callers. That leaves one comparison that cannot drift again. Asking every caller to remember to trim is exactly what failed here. `PermiteBaixarBoletos` and the row-based overload need no change beyond their comments.

For the date test, I create the window and record `dataServidor()`. Then I replace the window's server-date query with one that answers today plus one, and assert that it really differs. Next I log in an OPERADOR and then a GERENTE, re-showing the window between them. For each, the date box and `DataMovimento` must equal the creation date. This probably needs the test to reach the form's `HoraServ` query. I also still need to check whether re-showing the window for "Troca usuário/empresa" calls `Abre` again, because that would re-read the date.

For the passwords, I store " 1234" for GERENTE and try five typed variants: as stored, without the blank, a blank after, blanks on both sides, and " 4321". Each one goes through both the password-change button, with the `TrocaSenha` hook counting the calls, and `FPermiteBaixarBoletos`. The messages must be empty for a match and "Senha inválida!" otherwise. Afterwards exactly one failed attempt should be counted, the bills' wrong password, and logging in with "1234 " must still succeed.

Separately, I want a parameterised test for the bills refusals: no password, a wrong password, and OPERADOR without full right even after an ACESSOS row is inserted. Each should show its single message and run the trigger check once more through the `TriggersDesativados` hook. It should also leave the user and password boxes empty and not end the program. I still need to look at the form's bills handler to confirm it does that activation work after every refusal, and add it where it is missing.